The zoom window's source is hard to work with. Its constructor builds every control in one long run, and its event filter handles drops, right-clicks, picture clicks and dragging of the information box in one deeply nested block. It and the lists-zoom window also repeat the same boilerplate for naming, icon, styling and sizing, for copying captions and ticks from the model, and for passing the user's moves and minimising back to the model. I want the zoom window split into readable pieces and the shared parts written once, with behaviour unchanged.

Today the ZoomWindow constructor does everything inline. It sets the object name, the icon and a style sheet built from rgb(180, 172, 161), then resizes to kDesignClient. After that it creates the count labels, the playlist and its icon, the two check boxes, the two skin buttons, the clickable pictures, the sliders and finally the two text boxes, and it ends by calling followModel(). The surface colour appears twice: once in the style sheet and once when working out the button colour for the pictures' rounded corners. eventFilter is one long chain. It handles drag and drop on the list and help-box viewports, the right press on the list, left releases on the pictures and the help box, and the press, move and release sequence that drags or hides infoAudio_.

ListasZoomWindow repeats the same header steps. It also repeats the label and check-box refresh loops: set the caption and adjustSize, and set the tick under a QSignalBlocker so that no click fires. Both windows also override userMoved and userMinimized only to write into model_.window when alive(). So the base class can hold a reference to the WindowState and do that itself. The base constructor then has to take a non-const WindowState&, and followState() no longer needs an argument. The base will guard both writes with alive(), the same as the overrides did.

For the constructor, I will move the look into a base dress(name, surface, designClient) and keep one constant, kSurface, in the anonymous namespace, so that both uses of the colour share it. The control groups become addCounts, addPlaylist, addChecks, addButtons, addPictures, addSliders and addBoxes, called in the current order. Order matters here: the text boxes must still come last so that they draw over the list, and followModel() must still run after everything exists. The comment about the boxes moves to the call site.

For eventFilter I considered keeping the switch and only extracting the bodies. It reads better to have small predicates that return true when they take the event. takeDrop runs for both the list and the help-box viewports. For the list, anything it does not take then goes to rightPressStops, and the result is returned straight away, which matches the old early returns for that viewport. clickPicture runs only on a left-button release. Then dragOrHideInformation handles the infoAudio_ viewport.

One subtle case is the help box. It used to reach the picture-click code after falling out of the drop switch, and it still does. The `!alive()` early return also stays at the top. The drag logic keeps its 3-pixel manhattan threshold, its clamping to the window, and writing the geometry into model_.InfoAudio when the drag ends. The header needs the new private declarations, and the removed userMoved and userMinimized overrides. A stray comment on alive() in the header also goes.

Tests should check several things. Dropping URLs on the list or on the help box calls ListFilesZoom_OLEDragDrop. A right press on the list does not select. Left releases on play, pause, info and the help box fire their procedures. A short press and release on the information box hides it, while a longer drag moves it and stores the geometry. Refreshing a check box from the model must not emit clicked. The window's name, style and initial size must match what they were before, and user moves and minimising must still reach the model only while it is loaded.